When a sub-model tool run comes back with nothing, the caller cannot tell why. The start pose may put the search window entirely outside the image, or clip it to a sliver too small to search. A correlation engine handed such a window can throw rather than simply find nothing. Callers need empty runs near the image border to end quietly. They also need to learn from the result set what happened: whether the search ran, the window it meant to search, and the best score it rejected.

Today both runGeofind_ and runCorrelation_ build the search view inline. If the image is not smaller than the uncertainty, they compute the swept rectangle through vc_submodtl::searchWindow, record it for diagnostics, and treat the run as searchable when the clipped window is non-null and windowing succeeds. A window one or two pixels wide still counts as searchable. For correlation, a window narrower than the template probably surfaces as vc_PatCorDefs::BadImage, which the generic vcException handler turns into InternalError. The two copies also differ in one comparison: geofind searches the whole image when its width and height are both at most the uncertainty, correlation only when they are strictly less. I fold both copies into one helper, runView, and keep that difference as a strict flag. The helper rejects a null window as outside the image, and a window below kMinSearchSize in either dimension as too small. Correlation also catches BadImage and reports it as too small.

To carry the outcome I attach a small per-run note to vc_SubModelResultSet. It holds the outcome, the unclipped swept window rounded outward to pixels (null when the whole image is searched), and bestRejected, which defaults to -1. The note is only a record of one run, so the archive operator should leave it out, and its comment says copies do not carry it. Each run resets the note at its start. The test covers a window a pixel or two inside the right edge, a wider window still too narrow for the correlation template, a window fully outside the image, and a two-pixel image searched whole. It checks that no exception escapes and that the note reports the right outcome and the right window position.